The Frame unit tests, along with several other test sources, do not follow the project's formatting rules. The include order is inconsistent between files: some put the header under test first, others mix quoted and system groups. Long table rows and lambdas in the decode case table are wrapped by hand, and trailing comments are not aligned. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these tests to match the formatter's output exactly, with no change to what any test checks, so that formatting stops showing up in future changes.

Right now the Frame test file opens with "core/engine/Frame.h" on its own, above gtest and the standard headers. The other project headers, "common/Hash.h" and "core/engine/HWMap.h", come later in a separate group. The sibling test files differ again. The packet path test lists store, service and policy headers in no particular order before the engine ones. The rule test puts its subject header at the very top, and the DB test puts its subject header and "ScratchDir.h" there. The formatter is probably set to sort includes into system and project blocks. It does not treat the main header as special, so every one of these files changes whenever someone runs it.

The decode table is the densest part of the file. Each TDecodeCase row holds a name, a frame build such as Udp({}) or a lambda passed to With, the expected flags such as kIPPorts or kIP, the EtherType, the VLAN, the protocol, the ports, the TCP flags and the expected payload offset. Some rows were wrapped by hand at a narrower width than the formatter uses. Other rows pack two statements into one lambda, such as setting b.ihl and b.cut together. The formatter puts every multi-statement lambda body on its own lines and then carries the remaining fields onto the next line. Rows with a single-statement lambda just get rebalanced against the column limit. The builds array in the encode round-trip test gets aligned into columns. The trailing comment on the tick-wrap check in the FrameConnTrack test gets padded to line up with the comment below it.

I could keep the main-header-first style and teach the formatter about it through an include-category setting. That would spread a per-file rule across the project, and the other test files do not follow that convention consistently anyway. It is simpler to accept the formatter's plain alphabetical order inside the quoted block and apply it everywhere. I am not editing anything by hand for taste. Whatever the tool emits is the target, because the only goal is that a second run changes nothing.

Reordering includes is the one part that can break a build rather than just move text around. "core/engine/Frame.h" now comes after gtest, the standard headers and "common/Hash.h". If it has been leaning on one of those being included first, the test still compiles, but the header would then not be proven self-contained from this file. I should check that Frame.h builds on its own, probably by confirming some other translation unit includes it first. The same question applies to Rule.h and DB.h, which also lose their first position in their tests. The rule test's SQL strings are split differently but keep the same concatenation. I need to make sure no string literal was accidentally merged or split in a way that changes the text sent to Exec.

Every file in this set gets the same treatment, including the packet path test, the rule test and the DB schema test. Their changes are also purely reflow and include sorting. Nothing in the test logic, expectations or fixtures changes. Any edit beyond whitespace, line breaks and include order would be a mistake.

No new test is needed, because behaviour does not change. What has to hold is this: the whole suite compiles and passes exactly as before, including every row of kDecodeCases with the same expected values. Running the formatter again over these files must produce no further edits.